When a reply from the device emulator arrives with a spoilt checksum, the serial link sends the same request again. For the block write sequence (begin, chunk, finish), the emulator has already done the work the first time. It must still answer the repeated request, or the retry is useless and the write fails. I want each of these three steps to survive a spoilt reply and a resend. The data must end up in the emulator's image exactly once and correctly. Without this, the retry logic cannot be trusted for writing to the device.

The link already retries a request whose reply fails its checksum. That only helps if the other side treats a repeat as harmless and answers it again. The block write commands carry state: begin opens a write at an address and length, chunk puts bytes at an offset, and finish closes it. My guess is that the emulator answers a repeated begin, chunk or finish as if it were out of order, or stays silent. The retry then gets nothing usable. The fix belongs in the emulator's handling of these commands, which still needs a close look. A repeat of the step just done should be answered the same way again, and the data should not be applied differently.

For the test, I start the emulator so that it spoils every third reply and logs verbosely. I use identify requests as padding so the spoilt reply lands on the step I want. With two identifies it lands on begin, with one on chunk, and with none on finish. A data-driven row for each step covers all three. The later requests and their retries also shift the count, so another reply may be spoilt further on, and that must be survivable too. I lower FirstByteTimeout to 100 so a missing answer fails quickly instead of hanging.

The test must show three things. Transact returns for every step. After stopping, the image at 0x0300 holds the five written bytes. The emulator's stderr contains "checksum spoilt", which proves a reply really was spoilt and the test is not passing by luck.